A recording or one of its superseded streams can be freed while a PulseAudio request it made (the start's uncork, a timing update) is still outstanding. A late answer then calls into freed memory. Requests must no longer reach an owner that is already gone, especially when the server dies mid-recording.

Today ServerRecording::Start uncorks the first leg with pa_stream_cork and unrefs the operation at once. Stop and Superseded do the same with pa_stream_update_timing_info. Each callback's userdata is the recording or a Leg. Dropping the reference does not stop the answer, and the library cancels a stream's pending requests only after the server confirms the stream's end. So if the Leg or ServerRecording is destroyed first, the callback can run on freed memory. I want a small owner inside PulseClient that holds the operation. When it is reset, set again, or destroyed, it cancels the operation if it is still running and then unrefs it. A null operation is kept as none, and Set reports whether the server took the request, which keeps the existing failure paths. Start still ends with MMSYSERR_NODRIVER, and Superseded still falls back to cutoff = readBytes.

The owners hold these as members: startAnswer_ and timingAnswer_ on the recording, timingAnswer on each Leg. The destructors reset them explicitly. All of this happens with the lock held, because cancel touches the mainloop. A test should kill the server mid-recording and check that nothing crashes and only the expected messages are reported.